OLE date conversion is only checked for a few ordinary dates. Nothing pins down what reading a stored date does when the value falls outside the range OLE dates can express (before 1 January 100 or after 31 December 9999), is absurdly large, infinite or NaN. Such values can turn up in damaged or foreign files. They should read as "no date" and never as some arbitrary date. Negative values with a time part should follow the OLE convention. Converting a date and time back should give the same number again.

The present oleDates test makes five fixed checks. toOleDate is given three plain QDates: the 1899-12-30 epoch, 1 January 1900 and 1 October 2026. oleDateToDate is checked once on an evening value, and oleDateToDateTime once for its time of day. Nothing covers values before the epoch, the ends of the valid range, or input that is not a date at all. The converters probably turn the double into a whole day count somewhere. For 1e300, -1e19, infinity or NaN that conversion has no defined result, so the reader could make up a date.

I want the test to be a table, so each edge case is one row and fails on its own. Each row gives an OLE value and the QDateTime it should show, with an invalid QDateTime meaning "no date". Every row checks that oleDateToDateTime gives exactly that value and that oleDateToDate gives its date part. For an invalid QDateTime, date() is a null QDate, so one column covers both readers. When the expected value is valid, the row also converts it back with toOleDate and expects the original number. That round trip now passes a QDateTime, not a QDate, so the time of day has to come back too. I still need to confirm that toOleDate accepts a date-time and keeps its time, and to adjust it if it does not.

The rows that matter most are the odd ones. For -1.5, the OLE convention treats the whole part as the day and the fraction as an absolute time of day. That gives 29 December 1899 at noon, not a point between the 29th and 30th. The range ends are -657434 for 1 January 100 and 2958465.5 for noon on 31 December 9999. One whole day past either end must already be invalid. Then come 1e300, -1e19, infinity and quiet NaN, which must be rejected before any conversion to an integer.

The conversion code will probably need a check for finite, in-range values before it splits off the day. I need to look at it and change whatever these rows expose. The test file also needs <limits> for infinity and NaN.